Showing a song's results freezes everything for six seconds, because the wait happens inside the results call itself. That does not fit a play screen that runs step by step, where the screen loop should own any waiting. The results also read the challenge flag and challenge points from global course and challenge state rather than from the play itself. A replayed or scripted play can then score differently from the play it records. Results and high scores should follow the play's own request.

Today BuildResultsText decides whether the play is a challenge from game.course.ChallengeCourse. It takes the points from game.challenge.ChallengePoints, indexed by ModifierCode of the challenge mode. ShowResults draws the caption, blocks in WaitMs(game, 6000), and then stores a high score. It only does that when GaugeLevel reaches kNormaLevel and the play is not AutoPlay. The column is the chart's difficulty, plus 3 for a challenge, and own songs use their own file instead of score.dat. Finally it leaves blank lines on the panel. The whole result phase is one blocking call, and the play screen now returns steps, so that call cannot be fitted into it.

I will split the function. ShowResults will only build and show the text and return it. A second function will take the returned text and do the high-score keeping and the blank lines, so the caller can wait its six seconds as steps between the two. It builds its own ResultsPanel from game.form. I believe that is the same form ShowResults uses, but I should confirm it. The challenge flag and points will come from st.Request, which the play screen fills from its request and also writes into the replay. BuildResultsText keeps its game parameter, unused, so callers need no change. The helpers include goes, since WaitMs was probably its only use here.

Callers of ShowResults must now call the keeping step themselves, after the wait. Tests should check three things. A challenge play's valid score must equal the shown score plus the request's points, and the high score must land in difficulty+3. Auto or failed plays must store nothing. ShowResults must return without consuming time.